At startup the main window shows at its saved place, and the Counter and Options satellites, when the saved settings say they are visible, are mapped at the same time. Mapping them holds up the main window's first picture on screen. Also, the tray icon and window icon, the power-event watch and the memory return all wait on a first paint. A window placed off screen may never paint, so they may never happen. The satellites should appear only once the main window's picture is there, or after a short wait if it never comes. They should not show when the user has closed or hidden the app meanwhile.

Right now LoadSettings calls show() on the main window and then sets FormCounter and FormOptions visible straight away. It raises and activates the main window only at the end. paintEvent, on its first call, queues a zero-delay lambda that sets the window icon and emits FirstPainted, which WindowSet uses to start WatchPowerEvents and ReturnFreedMemory. That has two problems. First, the satellites are mapped in the same turn as the main window and hold up its first picture. Second, everything after the first picture depends on a paint that, for a window placed off the screen, may never come.

I want one place where the start ends: FinishStart. It runs once, guarded by startFinished_, and does nothing before settingsLoaded_. The first paint queues it for the next event-loop turn. A single-shot startFallback_ of 250 ms, started from LoadSettings, triggers it too, so an unpainted window still finishes. FinishStart stops the fallback and asks the group to show the satellites it held back. It sets the window icon and the tray icon, then emits StartFinished in place of FirstPainted, and WindowSet follows the rename. The satellites go through WindowGroup: AwaitMainWindow makes SetWindowShown record them instead of showing them, and WindowShown counts recorded ones as shown. That way the hint logic in LoadSettings still reads the right state. I reuse the group's existing tray/minimise bookkeeping rather than adding a parallel visibility flag inside TForm1.

Edge cases need care. If the app goes to the tray or is minimised before the start ends, the awaited windows join those lists. ShowTimeOnly clears them. When the satellites do appear, the main window is raised and activated again, since they come up in front of it. LoadSettings now raises and activates right after show(). It only does it again at the end when the start has already finished, as on a later reload. closeEvent stops the fallback and sets startFinished_, so a pending FinishStart does nothing and held-back satellites stay hidden after close.

Tests should pin down several things. Satellites are not visible right after LoadSettings but appear after the first paint. The fallback alone finishes the start when no paint arrives. StartFinished is emitted exactly once. Closing before the fallback fires shows nothing and emits nothing. Going to the tray during the wait brings the satellites back with the group.